The simulator has no physics model yet: a simulated motor's outputs only hold what the harness sets. It should work out a motor's outputs from the last control request the program sent to that device. For that it needs a cheap way to read a device's newest recorded call, and to tell which of several device objects was commanded most recently.

ControlRecorder today keeps a fixed ring of Call entries per device hash, guarded by one mutex. For reading, it offers only Calls, which copies the whole history into harness::ControlCall values, and Count. The simulator will ask for the newest call on every step, so I want an accessor that copies just one entry into a caller-owned struct with no heap allocation. LastCall carries the function pointer, argCount and the fixed args array. I leave out the network string, since copying it could allocate. Last returns false when the device is unknown or its total is zero. Otherwise it reads the ring slot at (total − 1) % kCallsPerDevice under the lock.

A simulated device stands for every object of its model and ID, across buses, so the simulator has to choose the newest call among several hashes. Per-device counts can't be compared across devices. For that I add a recorder-wide nextSequence_ that starts at 1 and is stamped into each Call inside Record, where the lock is probably already held. Tests should check that Last returns false for a device with no calls, that it returns the newest call after the ring wraps, and that sequence values increase across devices in call order.